The identical-pictures test checks only the three colour modes and the edges. The robust measure is now reachable as a colour mode, and it scores pictures differently, giving edges less weight on small pictures. Nothing confirms that a picture still scores exactly 1 against itself under it, including tiny pictures and thin strips, so the test should cover it.

The test reads each sample picture's RIM signature and checks that SignatureEdgeSimilarity of the signature against itself is 1, and that SignatureColorSimilarity is 1 for modes 0, 1 and 2. The robust measure's colour half now sits at kRobustColorMode. It combines a hue-tolerant intersection, a layout correlation and the block-mean similarity. It returns 0 when the structure bins or block means do not have the expected counts. A picture that is too small could therefore quietly lose its self-score of 1. I want kRobustColorMode in the mode loop so the test catches that.

The combined score also matters. SignatureScore weights edges by an EdgeTrust computed from the picture and patch sizes, which is exactly what changes on small pictures and strips. I plan to call it with weight 0.7 on the self edge and self robust colour and expect 1 within the same 5e-7. The test should not compute the plain weighted sum itself: that formula is right for the other modes but skips the trust path. The header comment needs updating to name the robust measure.